The keyword index lists keywords from every catalogued package, including the manual of the language that is not in use. A keyword found only in that manual leads nowhere useful. The list should hold only keywords from the packages shown, and it should follow a language switch.

Today the file's header comment says refill_keywords lists the engine's descending keyword array from its last entry to its first, so the list reads ascending, and then reads the filter names again. It says nothing about which packages feed that array. From the symptom, the array probably draws on every catalogued package, the hidden one included. I mean to build the list from the shown packages only, and not strip hidden keywords out of a full list afterwards. A keyword that a hidden package shares with a shown one has to stay, and it must appear once. The frame also has to call refill_keywords when the language, and with it the manual shown, switches. The engine and frame code still need a look to confirm where the package set comes from.

The test hides each package in turn. It checks that words unique to the hidden package vanish and that shared ones like pwm stay. It checks that the keywords_filled count equals the shown size. It also checks that clearing the hidden set restores the original list exactly. I'll update the header comment to match.